The test comments cite X.690 clauses in a bare form such as "X.690 11.1" or "X.690 11.6, 10.2". Read quickly, a clause number standing right after the standard's name can pass for part of its title or a version, and the list form "11.6, 10.2" is awkward. Every citation in the certificate parsing tests, and in the helper comment that makes the same kind of reference, should say plainly that these are sections, using one form throughout. Readers check these comments against the standard, so the references have to read without doubt.

The parse tests in CertParse group their cases by how OpenSSL treats them. A few groups open with a comment that explains why an input is not DER and cites the X.690 clause it breaks: 11.1 and 11.5 for the critical BOOLEAN written out as FALSE or as 01, 11.6 and 10.2 for unsorted or empty RDNs, and 10.2 for a constructed UTF8String. The numbers are written directly after "X.690" with no word marking them as sections. In the RDN comment that gives "X.690 11.6, 10.2; RFC 5280 ...", which is hard to parse. The BooleanNotDer helper in another file says "(X.690 11.1)" in the same way.

I'll write each one as "X.690, section N", or "sections N and M" when there are two, so "11.6, 10.2" becomes "sections 11.6 and 10.2". I'll keep the clause numbers and what each comment claims exactly as they are and change only the wording of the citation. Some comments get longer, so I'll rewrap those lines to keep them about as long as the lines around them, which moves "written" and "RDN" onto the next line. I'll use the singular "section" for the single-clause citations and "sections" only for the pairs, so the form is the same everywhere.

Only comments change, so no test case, expectation or Openssl::Reads/Refuses label is affected and no new test is needed. I still need to build and run the suite to confirm nothing breaks, and to grep for any other bare "X.690 " followed by a digit in the project so that no old form is left behind.